The pore-removal pass takes minutiae off the list one at a time. Each removal shifts the tail of the list, so the cost grows with the list's size. Removing pores should produce the same surviving minutiae in the same order, and quit with the same error codes, in a single pass over the list.

Right now `pores` walks the list with an index. For each minutia in a block that has low flow or high curvature and a valid direction, it calls `is_pore`. A negative result is returned at once. A result of 1 calls `remove_minutia(i, minutiae)`, which shifts every later entry up and can itself fail with a code. Any other result moves the index on. That is quadratic when many pores go. The shared helper `drop_minutiae_if` in the lfs header already compacts the list in one pass: the judge returns 1 to drop, 0 to keep, or a negative code to stop. `remove_near_invblock_V2` and `side_minutiae` are moving to it, so I'll rewrite `pores` as a judge over the same body instead of writing another hand loop.

The judge must return `ret` when `is_pore` gives a negative value, 1 when it gives exactly 1, and 0 for anything else, so the old "else keep" behaviour stays. On early stop the helper leaves the minutiae not yet judged after the kept ones, and dropped ones are gone. Before, the list at that point also held the dropped-so-far entries' successors unchanged, so the order matches. A test should check that the pore survivors and their order match the old loop, and that a negative `is_pore` code comes back unchanged.